The login dialog keeps the typed password in a string that is released without clearing it. When the dialog closes, or when OK is pressed again and a new password replaces the old one, the old text stays in freed memory. It should be overwritten first.

Today CLoginDlg's destructor is defaulted, so password_ frees its buffer with the characters still in it. OnOK assigns passwordEdit_.GetText() straight into password_. That assignment may reuse the old buffer or drop it for a new one, and a dropped buffer keeps the previous password. So I overwrite password_ with the new wipe helper just before the assignment, and again in a destructor I now write by hand.

OnOK can return early when userId_ or password_ is empty. In that case the password stays held in the dialog until destruction, which the destructor now covers.

The edit box, SignInState and the login worker each hold their own copies and get the same treatment in their own files. The dialog only has to handle its member.

A test should pin down that the helper really overwrites a string's bytes. It should also check that OnOK still stores the new password after the wipe, and that repeated OKs behave as before.